Subtitle files in 8-bit character sets, such as Windows-1251 Cyrillic or Windows-1252 Western text, are read and written as raw bytes today. There is no way to turn them into UTF-8 or to choose whether the output carries a byte order mark. Users should be able to name the input's character set with `--input-encoding`, or pass `auto` to have it guessed. They should also choose `--output-encoding` as source, utf-8 or utf-8-bom. When the text cannot be handled correctly, it must fail with a clear message. It must never write out mislabelled text.

Today `LoadFromText` decodes UTF-16 and UTF-32 to UTF-8, strips a UTF-8 byte order mark, and otherwise passes the bytes through untouched. `SaveToList` puts the mark back only when `byte_order_mark_` was set. An 8-bit file therefore comes out in the same bytes it went in. That is fine for a plain format conversion. It leaves no way to move a Cyrillic or Western European file to UTF-8. Nothing checks that text claimed to be UTF-8 actually is.

The fix belongs at load and save. On load, a named or guessed set that is not UTF-8 is converted to UTF-8 through iconv, and its name is remembered in `source_charset_`. On save under `OutputEncoding::kSource`, every output line is converted back, so the default output keeps the input's bytes. The utf-8 and utf-8-bom choices then only decide the mark. Text claimed to be UTF-8, or bound for UTF-8 output with no named set, must be validated rather than passed on. Its failure message tells the user to name the set with `--input-encoding`.

I would rather fail than guess loosely. When `auto` gets no confident answer from `GuessCharset`, loading throws instead of picking the likeliest set. A guess of ASCII counts as no conversion. A file that starts with a UTF-8 mark ignores the named input set, because the mark is stronger evidence. Converting back to the source set can fail on a character the set lacks. That error names the output line and the set, and the stream path in the command line has to catch it around `SaveToList`. The other pieces to add are a reusable `TextConverter` for the per-line conversion, `IsKnownCharset` so an unknown name is a usage error up front, `IsUtf8Name`, the two options with their help text, and passing them into the batch options.

The test should be table-driven over `SetInputEncoding` and `SetOutputEncoding`. Each case compares either the joined SubRip output or the text of the `SubtitleError` raised while loading or saving.

The cases to pin down:
- A Windows-1252 "café" written as UTF-8, as UTF-8 with a mark, and back in Windows-1252.
- A Cyrillic sentence made into Windows-1251 through `ConvertText`, so the test carries no hand-made Windows-1251 bytes, which `auto` must turn back into the same UTF-8.
- ASCII gaining a mark, and a marked input losing it.
- An 8-bit byte with no named set, failing as "byte 37 is not valid UTF-8 text" with the hint appended. The offset is counted from the file start across the SubRip header.
- A byte Windows-1252 lacks, failing at byte 34.
- Three high bytes that leave `auto` without confidence.

The expected outputs end with the blank line that follows a cue.